When the automatic movie recorder appends a picture, the caller gets no word about trouble with the existing movie. It is not told when the file is unreadable and is skipped, nor when the file was quietly repaired first. Callers need a short human-readable note saying what happened so they can report it.

Right now automovieAppend calls recoverInterruptedCut and ignores its result. It then reads the header with readMovieDescription, and if that fails it simply returns false. The caller sees either true or false. It cannot tell "unreadable, left alone" apart from other failures. It also never hears that an interrupted cut was rolled back or that the index had to be rebuilt. I'm adding an optional std::string* damage parameter that defaults to nullptr, so existing callers compile unchanged. The function fills it with a message, or with an empty string when nothing happened.

To learn whether the index was rebuilt, I open the file with AviMovieReader instead of readMovieDescription. I take info() and check layout().indexRebuilt and frameCount(). If open fails, the message says nothing is appended and the file is left as it is. The header comment must say the same. The branch where the file doesn't exist still reports a cut that was undone. A later message overwrites the cut message, which is probably acceptable. Tests should cover four cases: a clean file gives an empty message, an interrupted cut, a missing index, and a corrupt file that returns false with the file unchanged.